The simulated machine has no way to show how far it fell behind the paced line while receiving, so we cannot tell whether flow control (DC3/DC1) held up or whether bytes piled up while the reader was late. Please add the worst lateness, in milliseconds, to the run report. Also, a receive step that gets no data at all currently leaves an empty program file behind, which looks like a real but blank program. Nothing should be written then. The minimum pacing slice is also too fine and should be coarser.

Today `readLine` reads up to `allowed` bytes and tracks only when characters first and last arrived. The report has `rx_seconds` and `rx_cps`, but nothing that shows how late a read was against the line's character clock. After a DC3, the characters that come in include whatever arrived while we were behind, so the lateness is the number that matters. I want to measure it per read as `now - m_wireTime` minus `m_charSec`, keep the largest value in a new `m_lateMax` member, and report it as `late_max_ms` with three decimals beside `rx_seconds`. The measure only means something when pacing is on and the line is active. So I skip it when `m_opt.unpaced` is set, when `m_lineIdle` is set, and when the read returned no bytes. An idle gap would otherwise count as lateness.

In the constructor, `m_capSec` is `max(0.002, m_charSec)`. I am raising the floor to 0.02. This probably sets how coarse the pacing slice can be, which would make lateness mostly reflect real scheduling. I still need to check where `m_capSec` is used, to confirm that the coarser floor does not change timing in unpaced runs, where `m_charSec` is zero and the floor alone decides the value.

`finishReceive` writes `m_rx.data` to `m_rx.step.file` whenever a filename is set, so a step that times out with nothing received produces an empty file. I will also return early when `m_rx.gotFirst` is false, after the log entry is still pushed. A test should cover three things: a receive with no data leaves no file, the report contains `late_max_ms`, and a paced run with a deliberately stalled reader reports a positive value.